Icon pixel data is reached through a member accessor on the icon, with its own separate header. Everywhere else, backend data for fonts and bitmaps comes from the shared surface-state accessors. Icons should follow that same convention, so the platform layer has one way to reach backend data and fewer scattered headers.

In the dialog's icon-static control, the code currently calls icon.data().large for both the pixmap and the label geometry. It includes platform/icon.h and platform/icon_data.h to get that. It also includes platform/mul_div.h, which this file no longer seems to need, and that header is being folded into platform/geometry.h anyway. I am moving the IconData struct, with its large and small QImages, into the surface-state header next to FontData and BitmapData, and I am adding a free function DataOf(const Icon&) that returns const IconData&. That mirrors DataOf for fonts and bitmaps. I prefer this over keeping a member data() because it keeps Qt types out of the public Icon interface, which is the same split the font and bitmap types already have.

So this file swaps those includes for platform/surface_state.h and reads DataOf(icon).large. Whether Icon itself still arrives through a transitive include needs a check. The window code's CombinedIcon needs the same update, and any other .data() callers must be found. A test should confirm that a dialog icon-static still gets the large image and its size, and that an unusable icon falls back to the control rect.